Every page of the contract list runs two aggregate passes over the same joined, filtered rows: one query counts the records for the status line and another sums the amounts per business type for the totals line. The list loader is changing so that one pass yields both the totals and the record count. The contract benchmark has to follow. It should time the same statements the loader runs, in the same order, and print the plan of the combined query. Today it also cannot print plans on PostgreSQL, which refuses to prepare a parameterised EXPLAIN.

Today `sqlAlone` mirrors the old loader. It runs `sql.count` through `Db::scalar`, then the page with its LIMIT, then `sql.totals`, and it tallies non-null cells so the work has an observable result. `printPlan` shows the plan of page 1 and of the count. `benchBackend` runs a bare `ANALYZE` after filling the tables, and it computes the last page from `PactListSql(where).count`. Once `PactPageSql` loses its `count` member, every one of these uses breaks. The totals statement now carries `COUNT(*)` per `Pact_Style`, and the loader reads that statement first, adding up the per-style counts before it fills the grid.

For the SQL-alone timing to stay honest, it must run exactly what `FillPactGrid` runs and in that order: totals first, then the page. The totals row now has the count in column 1 and the sum in column 2. So I tally a cell for each style whose count is above zero, which keeps a non-trivial result. After that I count the 19 page columns as before. Dropping the separate count query here, instead of keeping a private COUNT just for the benchmark, is the point: the benchmark should show what the loader saves.

The plan printer now shows "totals and count" instead of "count". It also has to work on PostgreSQL, where an EXPLAIN cannot be prepared with bound parameters. The values are the benchmark's own generated filter values, not user input. So I inline them as literals, formatting each one through `QSqlField` and the connection driver's `formatValue`. Each `?` is replaced in order, and the value list is then cleared. SQLite keeps the bound path, since `EXPLAIN QUERY PLAN` accepts parameters there. `statement` is taken by value in the lambda so it can be edited in place. This relies on no literal `?` appearing in the generated SQL and on the placeholder count matching the values. If a `?` were missing, `indexOf` would return -1 and the replace would misbehave. That is probably fine for statements built by `PactListSql`, but it deserves a glance.

The last page needs a row count now that the count statement is gone. I take `SELECT COUNT(*) FROM T_Pact`. That only equals the filtered count if `libraryFilter()` and the visible-accounts restriction admit every generated contract. The setup grants Admin every pact kind, so that is probably the case, but I should confirm it. Otherwise the "last" page would point past the real end.

I am replacing the bare `ANALYZE` with one `ANALYZE` per table the list touches: `T_Pact`, `T_Customer`, `T_PactKindUser`, `T_User` and `T_DataDictionary`. On PostgreSQL a bare `ANALYZE` probably covers the whole database rather than just these tables. Naming them keeps the statistics step focused on what the queries actually read. I also need the `QSqlDriver` and `QSqlField` includes. The header comment should now describe the timed SQL as totals with the count, then the page.

A check should confirm that the benchmark builds against the slimmer `PactPageSql`. It should run on SQLite and, when `TKW_TEST_PG` is set, on PostgreSQL, printing two plans per backend without errors. On the app side, the status line's record count must equal the sum of the per-style counts. That includes rows whose `Pact_Style` is Null, which form their own group, and rows with a Null amount, which must still be counted while their sum reads as zero.